When a menu bar floats, its frame gets no way to reach the customise menu. A floating menu bar does not show its chevron, so users lose access to adding or removing buttons and to customising. The floating frame should offer that menu, without a close button, because a menu bar is never closed.

Today the mini frame sets its caption buttons by asking the hosted bar what it wants. The toolbar base class answers close plus customise whenever its customise button has a customise entry, but only if the bar can be closed. Otherwise it answers nothing. A menu bar probably reports that it cannot be closed, so it ends up with no caption buttons at all. The menu stays out of reach, and ShowCaptionMenu is never triggered for it.

I'll override GetFloatingCaptionButtons in CKGPMenuBar. When GetCustomizeButton() returns a chevron that HasCustomizeEntry, it returns only KGP_CAPTION_BTN_CUSTOMIZE. In every other case it falls back to the toolbar's answer. I override this one method instead of loosening CanBeClosed, because that would also add a close button. The menu itself is still opened by the inherited ShowCaptionMenu. The header needs the declaration, and this file needs the mini-frame include for the constant. A test should float a menu bar with a customise entry and check that its frame shows only the menu button. It should also check that a menu bar with no customise entry falls back to what CKGPToolBar returns.